Several source files contain lines that break the project's formatting conventions. In this file, the gratuity setup in makeNewOrder puts each single-statement if on one overlong line. These lines should be brought in line with the style used elsewhere, with no change in behaviour, so the code reads consistently and formatter runs stay quiet.

When the session uses gratuity, makeNewOrder reads the GratuityMinSeats and Gratuity parameters as text. It sets the order's minimum seats and percentage from intValue of each, but only when the text is present. Each of these two if statements holds its condition and its call on one line, which runs past the column limit the formatter enforces. Other files are being reflowed the same way: long conditions are wrapped, case labels go one per line, and trailing comments get a single space, or are padded to line up with the comment on the next line. So this is purely a layout pass.

I'll put each body on its own indented line, without adding braces, because that is how the wrapped single-statement ifs elsewhere in this pass look. The short if/else for areaLocationId fits within the limit, so it stays as it is. Nothing about the logic changes, so the optional checks and the intValue conversions keep exactly the same order and conditions. No new test is needed. The existing gratuity order tests should pass unchanged, and re-running the formatter should produce no further edits to this function.